The pause between commands in the command pool thread should count from when the device answered, not from when the worker thread finally wakes up after the answer. Today a late-scheduled worker makes the rest longer than configured, which stretches the loop timing. The rest should start at the answer time, or at the command's emission time when no answer was needed, and at the end of the reply wait after a timeout.

Right now `waitForStop(timeoutMs)` waits a relative `restMs` measured from the moment the worker calls it. In `run()` that call comes after `handOut`, and `handOut` may block in `waitForEither` until the reply. So any delay between `signalReply` and the worker thread actually running is added on top of the rest. The fix is to stamp the reply time inside `signalReply` while holding the mutex. `waitForEither` can then pass that stamp out through an optional pointer. The stop wait becomes an absolute `wait_until` on a deadline, so the worker can pick the start point itself. I'm choosing an absolute deadline over shortening the relative timeout by hand, because `wait_until` takes care of the arithmetic, including when the deadline has already passed.

There is one edge case. The reply flag can survive from before the emission, since `waitForEither` returns immediately when `m_reply` is already set. Its stamp would then be older than the emission, so the caller should take the later of the emission time and the answer time. The other cases are simple: after a timeout the rest starts at the end of the wait, and with no command it starts at the pick. Since `<chrono>` is no longer included in this file, I still need to check that the header provides `Clock`. A test should check that a reply followed by a slow wake-up still leaves the next command at about `restMs` after the reply, and that a stale reply never makes the rest shorter than `restMs` after emission.